The backup orders views so that a view comes after every view it reads from. It is fooled by names that only look like reads. A view whose definition mentions another view's name as a column alias, a string literal, or a column called `select` may be placed after that view, or the two may be seen as a cycle. The dump then fails to restore, or restores differently from the peer's dump. Views that read from each other should always be written in true dependency order, however their columns and aliases are named.

The round-trip corpus already has a two-view chain, v_b_inner and v_a_outer. The ordering test checks that texts comes before v_b_inner, and v_b_inner before v_a_outer, by comparing the offsets of the "# Tabelle '…'" headers. That chain is honest, though. Each view's text names only what it really reads. So an ordering based on a plain text search for other view names would pass it. I suspect the dependency detection does roughly that, and it still needs a close look. If so, a view that mentions another view's name only as an alias or a quoted string gets a dependency it does not have.

To pin this down I am adding a pair built to mislead. w_b_named reads only from texts. Its definition still carries w_a_reader as a column alias and as a string literal, under a column named with the reserved word `select`, which forces backtick quoting in the definition. w_a_reader really reads from w_b_named. It aliases that table as w and names its output column w_b_named. Naive matching sees each view mention the other, which is either a cycle or a coin flip. The names are chosen so that a plain alphabetical fallback would put w_a_reader first. Creation order happens to match here, but alphabetical order does not. Any fix should resolve references as tables in FROM or JOIN position, not as bare words. Leaning on the server's own dependency metadata is probably more reliable than growing the text matching.

Adding the two views raises the count in the full-backup summary from 17 to 19. The views list in information_schema goes from two entries to four, sorted by name. I will add a probe that reads w_b_named from w_a_reader. That probe compares restored content against the source, so a restore that fails or builds the wrong view shows up there too.

The ordering assertion is the core check: w_b_named's header must come before w_a_reader's in the file bytes. The count and probe checks catch the looser symptoms, a restore that errors out or a view that gets lost.